The scenario tests cannot yet check several things about uninstalling. The test helper that opens the setup data picks the installation folder its own way, not the way the program does. So an uninstall started outside the installation folder, with the folder on the command line as the Uninstall entry starts it, cannot be driven faithfully. Tests also cannot see what an uninstall leaves for the system to delete at the next restart, and cannot run on a machine without the shared-DLL key. We want support for all three, with the machine's registry put back afterwards.

Today the helper that opens the setup data loads the payload with the given command line. It then calls ChooseInstallFolder with the product title and default folder from the header texts, writing into setup->installFolder. That is only part of what the program does when it starts. The scenario tests now need to start the uninstaller from somewhere other than the installation folder, passing that folder on the command line the way the Uninstall entry does. So the helper should not repeat its own version of the folder choice. I will make it open the payload and then hand the whole SetupState to ChooseSetupFolder, the program's own folder choice, and return 1 only when both steps work. This keeps the helper in step with the program if that logic changes. I still need to check that ChooseSetupFolder really takes a folder from the command line before falling back to the earlier installation's folder or the default. The header comment should say that the helper uses it.

The second need is a view of the pending restart operations. MoveFileEx with the delay-until-reboot flag records them under the Session Manager key in the PendingFileRenameOperations value. That value is a REG_MULTI_SZ of paths in pairs, prefixed with "\??\", and an empty target means the source gets deleted. A test must not leave its own entries there, and it must not drop entries that were there before. So the object reads the raw bytes when it is built, along with whether the value existed at all. On destruction it either writes those bytes back or deletes the value. I keep the raw bytes and do not re-encode parsed strings, so the restore is exact.

Parsing needs care at the end of the list. Each string ends with a zero, and the list ends with one more zero. Splitting on every zero therefore gives one extra empty string. That is ambiguous, because a deletion's target is also empty. Take a deletion as the last pair: "a", "", then the closing "". That gives an odd count ending in an empty string, and dropping exactly one restores the pairs. So the rule is to pop only when the count is odd and the last string is empty. Strings are narrowed with CP_ACP into a fixed 4096-byte buffer, which is ample for paths. The deletion lookup then walks the entries two at a time. It compares "\??\" plus the path case-insensitively, requires an empty target, and returns the index, or -1 when there is none.

The third need is a machine without the shared-DLL key, because an earlier install may have created it. If the key exists, I copy it with RegCopyTreeA to a scratch key under SOFTWARE\OrlandaTests. Only if that copy succeeds do I delete the original. The copy helper clears its target first, so a stale aside key from an interrupted run cannot mix into the copy. On destruction the key is copied back and the whole OrlandaTests tree is removed. If nothing was moved aside, the destructor does nothing.

An edge case is a copy that fails on the way out, for example for lack of rights. Then the original stays, and the test simply runs with the key present, which is better than losing it. The restore path does not check its copy before deleting the aside tree, and I should keep that in mind.

Tests should pin down three things. An uninstall started elsewhere with the folder on the command line must find the right installation. Files the uninstall cannot remove must show up as restart deletions at a known index, and the pending list must be restored afterwards. A case without the shared-DLL key must neither create stray values nor fail.